Operators can see the per-machine timeline chart and the overview grid, but they cannot keep what they see as a picture. They want a "Salvar imagem..." entry in each view's context menu. It should save a PNG under a sensible suggested name, so the picture can be shared or filed with reports.

The result tab builds the TimelineChart named chartLinhaTempo, clears it with a prompt to pick a machine, and places it in the grid. Nothing lets the operator export it. I plan to hook up the shared save-image action with the form's prompts, so a failed write is reported through them. The chart gets a grab of the widget, because a PNG of the chart as it shows is what's wanted and re-rendering it separately would drift from the screen. The suggested name needs care. With an empty timeline, or when the selection count is not exactly one, there is no single machine and day to name, so it falls back to a generic linha-do-tempo.png. Otherwise the name carries selection.addresses[1] and the ISO date of the timeline's start.

The overview gets the same action. It renders the report as one picture rather than grabbing the grid, so the report renderer has to learn a non-paged mode with a margin and no footer. The test should pin down several things. The action lives in the context menu. The suggested name is linha-do-tempo-3-2026-12-14.png for the fixture. The image is twice the widget size, and band pixels have the expected colours. A bad path gives exactly one prompt, and cancelling gives none.